Each pass of a text seen before touches three separate places in memory: the hash slot, the entry's counters, and the text's bytes in a separate arena, which the compare has to read. That costs an extra cache miss on the hot path the hooks run on every subtitle. The recorder should keep each distinct text's counters and bytes together, so a repeat pass reads only the slot and one contiguous entry. Memory must still be taken once, up front, within the existing limits, and entries must stay complete, ordered and readable without a lock.

Today the recorder allocates three things up front: an array of `CapturedText` sized to `limits_.texts`, a slot table of atomics at least twice that size, and a char arena of `limits_.bytes`. Each entry carries a `bytes` pointer into that arena. A slot holds the hash in its high half and the entry index plus one in its low half. So `Find` loads the slot, follows the index into `entries_`, checks the length, and then runs `memcmp` against bytes that sit somewhere else entirely. A repeat pass therefore touches the slot, the entry and the arena: three scattered reads per pass.

I want the header and its bytes adjacent, with the text right after the struct. The arena becomes an array of `uint64_t`, and entries are placed at 8-byte multiples. I name each entry by its unit offset rather than by its ordinal, and the slot value carries that unit directly, so `Find` goes from slot to entry with no extra indirection. I could keep the ordinal in the slot and map it through a lookup array, but that would put a third read back on the hot path. Only `at()` needs the first-seen order, so a separate `order_` array of units, written under the lock before `published_` is released, serves readers without costing the recorder anything. The `bytes` pointer goes away; `data()` is simply `this + 1`, and the test that hashed `text.bytes` has to use `data()` instead.

Sizing the arena needs care now, because each entry rounds up to whole units. An entry of length L takes ceil((sizeof header + L) / 8) units. That is at most the header's units plus L/8 rounded down plus one. Summed over all entries, the floors of the lengths cannot exceed `limits_.bytes / 8`, so `bytes / 8 + texts * (headerUnits + 1)` always suffices. Units must fit in the 32-bit low half of a slot with room for the plus-one, so I refuse limits where that total reaches `UINT32_MAX`, and I tighten the cap on texts to `UINT32_MAX / 4`. The `static_assert` that `CapturedText` needs no more than 8-byte alignment keeps placement at unit boundaries valid.

Byte accounting splits in two. The fast rejection in `Add` compares against the text bytes consumed, so that counter stays atomic under a new name, `textBytes_`. The unit cursor is touched only under the spin lock, so it can be a plain counter. The arena is not zero-initialised; entries are built with a value-initialising placement new, so the atomic counters and answers start at zero just as the old `()`-initialised array did.

A few edge cases follow from this. With `limits_.bytes` at zero, the arena still has `texts * (headerUnits + 1)` units, which is nonzero, so empty texts can still be recorded and the old allocate-one-byte workaround goes away. Zero-length texts skip the copy but still take their header units. `Record` must test `arena_` for the allocation having failed, since `entries_` no longer exists, and the destructor has nothing to destroy per entry. The header comment should now say three stores under the lock and two reads per pass.

Tests should pin down that texts round-trip byte for byte in first-seen order through `at()` and `data()`. They should also check that filling the byte limit with many short, oddly sized texts never overruns the arena, that empty texts work when the byte limit is zero, and that fresh entries read zero passes at every site.